The environment accessor and flag-parsing helpers sit loose at the top of the platform namespace, while logging, SQL, HTTP and CLI commands already live in their own sub-namespaces. Callers such as the config fuzzer should reach the environment through its own grouped namespace so the platform layer reads consistently.

Right now the config fuzz target writes a TOML file under a temporary home, builds the config twice from the same sources, once with a null trace and once with a ConfigTrace, and aborts if the values or the Snagwell API key differ. Both calls get their environment from platform::DefaultEnv(). Since Env and DefaultEnv are moving into platform::env, and the config header now declares BuildConfig as taking a platform::env::Env&, the old unqualified name stops compiling here. FlagSet and Arguments move into platform::cli alongside Command.

The fix for this file is only to qualify both calls as platform::env::DefaultEnv(). I'm not adding a using-declaration or keeping an alias in the old location, because I want every caller written the same way, and an alias would let stray uses linger unnoticed. Nothing about what the fuzzer checks changes. The other call sites change at the same time: the quarl_config show/check commands, the upgrader, the gateway, the denylist and snagwell tools, and the offsite backup check. The test that matters is that the fuzzer still builds and its traced-versus-plain comparison still holds.